Sections keep their font changes, text and runs in the document's arena, but they reach it through polymorphic allocator containers. Every allocation goes through the memory resource's virtual call, and each container carries its own allocator pointer, even though a section already knows its arena. The preview re-parses the whole page after every edit, so this overhead adds up. Sections should keep the same storage with less per-container weight and no virtual dispatch. Elements that belong to no document should still use the heap and must not leak.

Today TFontList wraps a std::pmr::vector<TFontObj> and is built from a std::pmr::memory_resource*: one constructor takes it and one copies another list into it. add() does push_back on that vector. TSection builds m_text, m_fonts and m_runs the same way, each from documentMemory(master), so every container stores its own resource pointer and every growth goes through do_allocate. DocumentArena's deallocate does nothing anyway, so all that machinery buys little here.

My plan is to have the section hold one DocumentArena* (null meaning the heap) and pass it to an arena array on every call that allocates or frees. TFontList then holds an ArenaArray<TFontObj>. It loses its pmr constructors and gains assign(arena, other) and release(arena), and add takes the arena too. I could keep pmr and only devirtualise, but the per-container pointer would remain. Using the arena's public take() directly skips the vtable. Since the array doesn't know its arena, TSection must release its arrays in its destructor and in the copy path. Otherwise heap-backed sections leak. TSection also gets an explicit destructor and deleted copy operations so a plain copy can't double-free. indexAt should read through items() rather than iterators on the member.

Edge cases: assign has to release before it appends, appending zero items from nullptr must work, and push_back of an element of the same array while it grows has to copy the value first. A test should run both an arena and a null arena through growth past many reallocations, an append, and a release. It should check the values in order and that the array is empty afterwards, with the leak checker covering the heap case.